Every query in the data-access layer is a plain default-constructed SQL query object. Such an object is tied to the application's default database connection, not to the connection the access layer manages. User listing, lookup, modify, delete and right changes all build queries this way. If the layer's connection is not the default one, these operations can run against the wrong database, or behave differently from the rest of the layer. All user operations should run through the layer's own query handling, the same way as the environment, queue, scene table and resolution code, with no change to their results or error messages.

Today each operation in the user ops builds a bare QSqlQuery and hands it to m_ctx.run with the SQL, the bound values and a translated error context. A default-constructed QSqlQuery takes its database from Qt's default connection. Its lifetime and binding are decided by the caller, not by the connection that m_ctx wraps. The same pattern appears across the layer. I am moving all of these sites together, so user ops should not be the one place left on the raw type. DBA_Context::run now gets an overload that takes the layer's own query type. The existing QSqlQuery overload stays, so any caller I miss still compiles.

I am only changing the type of the local in dba_GetAllUsers, dba_GetUser, modifyUser, deleteUser and setRight. The SQL text, the bound values and the error strings stay exactly as they are. This keeps the behaviour easy to compare. There are a few dependencies to check. readUser takes a const QSqlQuery reference. deleteUser calls numRowsAffected and checks it against 1, and the readers loop on next(). So the new query type must still be usable where a QSqlQuery is expected, probably by deriving from it. I need to confirm that rather than assume it. modifyUser returns m_ctx.lastErrorCode() when run fails, and that path must still receive the code set inside run.

A test should open the access layer on a connection that is not Qt's default. On that connection it should check several things. Listing users returns them ordered by name. dba_GetUser on an unknown name returns false. Renaming BATCH is still refused. Deleting a missing user still reports the row-count failure. setRight with an out-of-range permission still fails before any query runs.